The module simulator always answers at real line speed: it waits out each frame's character times and then sends answers one byte at a time. Long soak runs therefore take far longer than they need to. I want a `--fast` option that answers at once, at the pty's own speed. Injected faults must still mean something in this mode. A late answer should arrive after the next module's answer, as it would on the line. The log should also name the fault applied to each answer, so a soak can tell what it was sent.

Today `readFrames` takes each answered frame and computes `frameEnd` from `CHARACTER_TIME` times the frame size plus two. It then hands the shaped `Transmission` to `schedule`. `sendDueBytes` writes one byte per pass, so that an unread receiver loses what overflows. Both delays are what make soaks slow. In fast mode I will not feed a zero character time into this path. Instead, a separate `scheduleFast` passes `received - TURNAROUND` as the time point, which probably makes the answer due at once, assuming `schedule` adds the turnaround back. `sendDueBytes` then writes each due answer whole and pops it. That path ignores short writes, which is acceptable for a pty soak.

A late fault cannot simply keep its `extraDelay`, because with no line timing nothing orders it against other answers. So I hold the late bytes in a new member, `m_heldLate`, and send them right after the next answered frame's reply. That reproduces the reordering a slow module causes. Two edge cases follow. First, one of the scheduled pieces can be empty, so I need to check how `schedule` and `sendDueBytes` treat empty bytes. Second, a held answer waits until some module answers again, and silent or unanswered frames skip it. For the log, `Transmission` gains a `fault` name, which `FaultInjector::shape` fills in. A test with late faults at rate 1 and a fixed seed should show each answer arriving after the following frame's answer, with fault names in the log.